The registry tests carry two helpers, ValueNames and SubkeyNames, that are copies of the same enumeration loop. They differ only in whether they call RegEnumValue or RegEnumKeyEx. Any fix to that loop, such as to the buffer size, the status check or the stop condition, has to be made twice and can easily drift. I want the loop written once, shared by both helpers. Their behaviour and every test that uses them should stay exactly the same.

Today each helper keeps a 64-char buffer and counts an index up from zero. Before each call it resets length to the buffer size, and it returns the collected names when the API reports ERROR_NO_MORE_ITEMS. Any other status goes through EXPECT_EQ against ERROR_SUCCESS, and the name is built from the returned length. Only the API call differs between the two. The pattern matches a cleanup happening elsewhere in the project, where the duplicated whitespace trimming in ParseNumber and EqualsIgnoringCase is being folded into one function.

I'll turn the loop into a small template that takes a callable with the signature (index, buffer, length pointer) and returns the LSTATUS. ValueNames and SubkeyNames become one-line wrappers that pass a lambda capturing the key and calling the right API, with the trailing nullptr arguments as they are now. A template with a lambda keeps the call inline. A std::function or a function-pointer parameter would also work, but the two APIs take different trailing parameter types, so a lambda adapter is needed either way. The length must still be reset to sizeof name on every pass, and EXPECT_EQ must stay non-fatal so the loop keeps going as before. A loop that never ends on an error is still possible, just as it is now. No new test is needed: the existing tests that compare value and subkey names already cover this, and they should pass unchanged.